In a continuous container using the trigger-rate transition, the next item is timed from when the current item reports its time left, not from the sample it actually started on. As a result, items drift by a partial frame and are late by a frame when the gap is short. Separately, if the playing instance is paused, a next item that is already waiting to be scheduled is not paused with it, so the chain can carry on while paused. Trigger-rate gaps should be sample-exact from each item's start, and a paused chain should stay paused until fully resumed.

Today the Transition_TriggerRate case in NotifyTimeLeft calls Schedule with the transition converted to samples, never less than kFrameSamples. It ignores where in its first frame this item's voice began. Schedule hands a pending action to EnqueueOrExecuteAction. If the action falls within the manager's look-ahead, it runs at once. Otherwise it sits in the pending list. NotifyTimeLeft runs after the frame is rendered, so an action that runs at once only plays in the next frame. That makes it a frame late. The instance now exposes StartFrameOffset, so I add that offset to the delay. When the result is within LookAhead, I take one frame off to make up for that next-frame start.

The pause problem is separate. Pausing moves pending entries that match a selection to the paused list, but only entries that already exist. An action this instance creates while it is paused lands in the pending list and runs on time. A check when the action runs would not fit well, because ReleaseList hands the list to the action and the instance may be gone by then. So I give Schedule a pauseWaiting flag. Right after enqueueing, it moves the action to the paused list with the instance's own PauseCount, through a new manager call, PausePendingAction. That call stores pausedFrame and a pauseCount one less than the pauses, so it needs the same number of resumes as the instance. It does nothing when the count is zero or the action is no longer pending.

The flag applies only when the action actually waits. An action with a delay within the look-ahead has already run, and there is nothing to pause. I compute that from the delay clamped to zero, divided by kFrameSamples, against LookAhead(). The value passed in already includes the one-frame adjustment. The trigger-rate path always asks for pausing. Term asks for it only when m_transitionMs is non-zero and there is no crossfade. It still needs a look whether the crossfade paths should pause too. The header default stays false, so other callers keep their current behaviour.

Tests should pin down four things. First, with trigger rate, each item starts exactly the transition length after the previous item's start sample, including a non-zero start offset. Second, short gaps inside the look-ahead are not a frame late. Third, pausing during a gap longer than the look-ahead holds the next item, and nested pauses need as many resumes. Fourth, an unpaused instance sees no change.